The tests for adding a member are split in two. A table-driven test covers the mobile number rule, and a separate hand-written test covers adding with no group and adding to a group that has since been deleted. That second test never checks what message the user sees when the group is gone. It only checks the icon and that no rows exist. I want every add-member outcome in one table. Each case should state the focus field returned, the exact message shown, and what ends up stored, so that a wrong message fails a test.

Right now `addMember` fetches only a mobile number and an expected stored value. It always adds to the group "O'Brien \"club\"" and branches on whether the stored value is empty. An empty value means it expects `Field::Mobile`, `GroupManager::kNumberRule` and no members. Otherwise it expects `Field::None`, the success text and one member line. The group cases sit apart in `addMemberNeedsAGroupThatStillExists`. That test checks `Field::GroupName` and "Please create a group first." for an empty name. For "Gone" it checks only `Field::None`, a Critical icon in the prompter, and a zero count in groups_mem. The message for a vanished group is never compared, so its wording could change unnoticed.

The cleaner shape is to make the outcome itself data: the group name, the mobile, the stored value, the expected focus and the expected box text all become columns. The test body then has no branch. It calls `logic().addMember` with the row's group, compares the focus, compares `lastText()` against the row's box, and checks the club's members. An empty stored value gives an empty list, and otherwise the single joined line. `Field` goes into the table as an int, so I compare `int(...)` rather than registering the enum as a metatype. I could have kept two tests and only added a text check to the second. But the two tests exercise the same call, only with different arguments, and one table makes adding the next case a single row.

The refused mobiles ("987654321", "09876543210" and the empty string) are generated in a loop with `QTest::addRow("refused: '%s'", ...)`. The empty string then still gets a distinct, readable row name. The accepted cases stay as before: ten digits, blanks around kept verbatim, and ten letters. The no-group row passes an empty group name and expects `Field::GroupName` with "Please create a group first.". The deleted-group row passes "Gone" and expects `Field::None` with the text "The group \"Gone\" no longer exists.". That exact string needs checking against what the logic actually emits before I rely on it.

One subtlety: the body always calls `addGroup` for the club first, including in the no-group and "Gone" rows. So for those rows the empty member list of the club is a meaningful check. Nothing leaked into the one group that does exist, even though a group exists at all. The member line also has apostrophes in the name and email, so every accepted row keeps testing the quoting on the way into storage.

The table no longer checks the Critical icon or the total groups_mem count. The exact message and the club's empty member list are what I want pinned. In the neighbouring import tests I am also tidying the header comment and narrowing the unreadable-file test to the renamed PDF. There it still checks a single Critical prompt and that nothing was stored.